The top-of-file comment and the --help description of tarvello-cli still list only CAPK lists, checksums, SHA-1, raw RSA and EMV certificate recovery. The tool can also decode BER-TLV card data and run offline data authentication from an APDU trace. Users reading the help cannot learn that, so both descriptions should name these abilities.

The file's header comment says the tool lists and verifies CAPK list files, computes checksums, SHA-1 digests and the raw RSA public operation, and opens the EMV data a key signs. The CLI::App description in main gives the same short list. Elsewhere, an oda subcommand is registered through add_oda_command, and it now gets a footer explaining the trace format. The program also decodes BER-TLV data, probably through a separate subcommand whose name I still need to confirm. Neither of these appears in the top-level text, so the summary has fallen behind the commands.

I only extend the prose in the two places, appending BER-TLV decoding and offline data authentication to each. I leave the version flag, the footer and the exit-status wording unchanged. The description is a multi-line string literal, so I need to keep the concatenated pieces joined correctly. A test that checks --help output should confirm the new phrases appear in the description.